The stacker's cache and the project disagree about quality thresholds, and today the cache wins or gets thrown away. A registration cached with thresholds the project never saved, or with values no strip can set, is refused outright. A stack made under discarded thresholds can also come back. Reopening a project should grade the cached registration with the project's thresholds, or the automatic ones when it holds none, without registering again. It should restore a stack only if that stack was made with those thresholds. Missing masters, colour-plane counts and a Save As during a running job also need covering.

Today the cache tests treat a registration document whose quality thresholds are out of range as damage. A minStars of 1e9, a minRoundness of 2 or a negative maxBackground each make the node log "quality threshold … is out of range" and ignore the whole cache. That ties the grading of frames to whatever the cache was last written with, not to what the project records. If the user narrows a strip and then quits without saving, the cache holds the narrowed registration and possibly its stack, while the project still holds the old thresholds. The reverse happens too: the change is saved but nobody integrated again. Either way the reopened node shows something that does not match the project.

I want the project's settings to be the authority. A restored registration is graded with the thresholds in the node's settings, or with the records' automatic ones when the settings hold none. The registration itself is reused, because measuring frames does not depend on thresholds. A cached stack comes back only when it was made with the thresholds that now grade, and otherwise the status reads "Integrate". I considered keeping the out-of-range check and only adding a comparison. But the thresholds cached in the registration no longer matter once the project decides, so there is nothing left to refuse. Those three cases move out of the implausible-values list and into a new test, where they restore the fresh stack.

The new test builds two snapshots of the cache. The first is taken before a narrowed FWHM limit, picked halfway between the two widest matched non-reference frames, so that it drops exactly one frame. The second is taken after integrating with that limit. Each case then reopens one snapshot with some project thresholds: the automatic ones, the narrowed ones, or none as if saved before registering. It checks the thresholds the node reports, whether the stack was restored, and the pixels against the fresh or narrowed stack. When the stack has to be made again, Integrate must reproduce the right stack and the log must show no "[stacker] register " line. To make these snapshots I need a small helper that copies a folder recursively into a fresh case directory. expectIgnored can use the same helper instead of copying three files by hand.

Two more gaps are worth pinning down. First, registering builds the masters. If dark.fit, flat.fit or calibration.bson is taken out of the cache, the reopened node still has a registration but calibrationReady is false. The Register button must read "Register*" until registering rebuilds the file, then "Register". Second, the cache folder can move during a job, as a Save As does, after the masters were already written into the old folder. The job completes on the main thread, which the test does not pump until after the move. Once the job ends, the moved folder must hold registration.bson, calibration.bson, dark.fit and flat.fit. It must also hold stack.fit exactly when integrating. A node reopened there must restore all of them. I probably need to check how the write path picks the folder at completion rather than at start.

Colour planes also enter the calibration document. For a mosaic the masters keep three planes, so the fresh test should assert planes equals 3. A calibration claiming two planes should be ignored as "calibration cache is invalid", which belongs in the implausible-values list.

Edge cases to watch: a narrowed limit must leave the usable count one lower, and its stack must differ from the fresh one, or the cases prove nothing. A project with no thresholds must fall back to automatic even when the cached registration carries others. The moved-folder test polls the phase with a 120-second bound before moving, so it does not race the job's start.